The `-M,--method` option registration in the CLI option parser is laid out in a way that breaks the project's line-length and formatting conventions. It should be reformatted to match the house style so that formatter checks pass and the code reads consistently. The option's behaviour and help text must not change.

In ParseCliOptions, the `-M,--method` option is registered in one long call whose help string, "Marquardt, Expansion, Powell, Gradient-search, ALL or 0..4", pushes the line past the column limit. The validator lambda, meanwhile, splits its conditional return across two lines. That split would fit on one line: it returns an empty string when ParseMethod accepts the value and "must be one of " plus MethodChoices() otherwise. This looks like what a code formatter produces. The project's formatter configuration probably needs a look to confirm the exact column limit.

I will only rewrap. The help string moves to its own continuation line, and the ternary joins into a single line. The option name, the bound variable, the help text, the validator logic and the "METHOD" validator name all stay the same, so no tests are needed beyond the existing build and any formatting check.